The connection pool tests define their own listener that fakes a backend dropping SYNs: it fills the accept queue so that later connects stay in progress. Other tests need the same kind of backend, and copying this class into each file means several versions to keep in step. I want one shared SYN-dropping backend helper that any test can use. This test should use it and fail cleanly when the helper cannot start.

Right now the test file holds a private class, SynDroppingListener. It listens on 127.0.0.1 port 0 with a backlog of 0. It then opens four non-blocking connects that are never accepted, so the kernel drops any further SYNs. ConnectIsBoundedAndHoldsNoLock relies on that to show that a connect ends at the pool's 250 ms connect time-out. The class only reports a failed listen through EXPECT_TRUE and then returns with a default address. In that case the test goes on against a meaningless address instead of stopping. I am moving this to a shared test_support::SynDropListener in syn_drop_listener.h. It takes the bind address as a parameter so callers can choose it, and it has a started() query. The test then does ASSERT_TRUE(backend.started()) and aborts early if setup fails, which the constructor-based EXPECT could not do.

The local class goes away entirely, and the test builds the helper with SocketAddress::v4(127, 0, 0, 1, 0). Everything after that is unchanged: the pool size of 1, the 60000 and 250 arguments, and the checks on allowed_ms and pool_usable_meanwhile. The new header and its build wiring still need to be written. The helper has to keep the same behaviour as the old class, a full accept queue with connections that are never accepted, or the timing in the test loses its meaning. I should check whether other tests still carry copies that can switch to the helper. The <vector> include probably stays, since the test still uses std::vector.